The mail merge check for an $EMAIL column reads the header line differently from how the merge itself reads the data. So a data file can be wrongly rejected, or wrongly accepted. Depending on the file's line endings, the header may be cut at a stray carriage return, or extend past it. The pre-flight check should see exactly the same header the merge uses.

Right now DoMailMerge takes the header with dataText.substr up to find_first_of("\r\n"). It stops at the first CR or LF, whichever comes first, then splits on commas and asks EmailColumn for the $EMAIL index. The comment I want to add says the merge reads the header up to the first LF, with or without its CR. Those two rules disagree when a lone CR sits inside the first line. The check then sees a shorter header than the merge does, and it can report a missing $EMAIL that is really there.

I'll cut at the first '\n', then drop one trailing '\r' if present. That handles LF, CRLF and files with no newline at all, where find returns npos and substr takes everything. The empty-header case is guarded before back(). I should still confirm the actual merge parser uses this same rule. A test should cover a CRLF header, an LF header, a header with no newline, and one with an embedded lone CR before the $EMAIL field.